The advanced search window keeps the last run's expressions in a hidden list widget that is never shown, and it tells whether a run's results are on screen by comparing the start button's caption text. Both are fragile: the state hangs on a display string and an invisible widget. The window should track this state directly, and no hidden list should remain among its children.

Right now startRun copies the expression list into runExpressionList, a QListWidget named "ListBox3" that is created in buildResultsGroup and hidden at once. It then reads the strings back out of that widget to build the encoded expressions. Whether a run is shown is decided by comparing startButton->text() against StartCaption or NewSearchCaption. This happens in startButtonClicked, in caseSensitivityChanged (to decide whether to drop case repeats), and after a failed run to decide on resetAfterStoppedRun. So a caption change or translation would quietly break the logic.

I will keep the run's expressions in a QStringList member and replace setStartCaption with setRunShown(bool). That function records a m_runShown flag and picks the caption from it, so the caption and the flag cannot drift apart. Every text comparison then becomes a check of the flag, and the header needs QStringList. I considered keeping the widget and only swapping the caption checks, but a never-shown widget serves no purpose. The existing test that checks ListBox3 is hidden should now check that no QListWidget named ListBox3 exists at all.